The plugin exports DoStart, DoContinue, DoUI, DoImage and LoadLayerImage, so a host can call them outside PluginMain. When that happens with no filter record, for example after the About selector, they dereference a null record. Each should return without effect and show no alert.

Today the exported routines assume gFilterRecord is set. LoadLayerImage binds a reference to *gFilterRecord and writes inRect and outRect right away. DoContinue writes gFilterRecord->inRect. DoStart runs the system version check, which may alert. The editor path behind DoUI and DoImage goes through callEditor, which looks up the Cocoa bundle and can show a note alert first. After the About selector the record stays null, as the existing PluginMain tests expect, so any later call to these routines crashes or alerts.

I'll add a null guard at the entry of each routine and not rely on PluginMain alone, because these symbols are exported. DoStart and DoContinue return early. callEditor clears *bound and then returns false, which probably makes DoUI and DoImage report false. LoadLayerImage returns errPlugInHostInsufficient. A comment will explain why the guards exist. The test calls the About selector, asserts the record is null, calls each routine, and checks the return values and that no alerts are recorded.